When a ticker is closed but not deleted, the securities drop their record of it. Reopening it, for example after settings are applied or ticklets are re-synced, shows nothing it showed before. Closed tickers should keep their securities. Deleted tickers should leave no trace, so a reused id starts clean.

Today TSecurity treats any ticker that GetTickerByID cannot find as gone. AddTicklet then calls RemoveTicklet, CloseTicklet removes the owner when the lookup is null, and UpdateTicklets drops owners whose lookup fails. A ticker that is merely closed is not found by that lookup, so its records vanish on the next update. The fix is a separate notion of existence. TickerExists checks the lookup and then an installable check: the app answers from its ticker list and the pending new ticker. AddTicklet then defers to CloseTicklet, which keeps the owner only while the ticker still exists. Deleting from the menu must now tell the stock plugin through TickerDeleteNotify, since the id may be reused.

In the test environment the fake needs a way to model "closed but still existing". So CloseTicker takes a keep flag, defaulting to false so current callers keep their meaning. The kept ids go in a set, which the environment's exists check reads and from which the id must be erased when a ticker is closed without keep. The unit test should pin that a kept ticker survives UpdateTicklets and a later AddTicklet with no live ticklets. Reopening it should bring its ticklets back, while a vanished ticker is still dropped.